In the browser build, game pads do nothing in play. The desktop build takes a pad in standard layout: its d-pad, its left stick, A and Start drive the game just as the keyboard does. In a page, only keys and touch reach the game. Players who open the game in a browser with a controller plugged in find it ignored. The page build should honour connected pads the way the desktop does, one pad per browser slot, with the game giving the buttons and the stick the same meaning as on the desktop. Keyboard and touch should keep working as they do now.

Right now the web Platform's keyPressed checks only GLFW's key state and pageKeyDown, and pollEvents only calls glfwPollEvents and pollPresses. The class already holds a PadInput member, but its own comment calls it the desktop's, so in the page it is never fed and never asked. GLFW's joystick side is probably no help here. The browser keeps pad state itself, through navigator.getGamepads(), and fires no event for it. So the state has to be pulled once a frame.

I'll add an EM_JS bridge, readPagePads. It calls a Module.readPads on the page and writes into caller-owned arrays through HEAP32 and HEAPF32: one int mask per slot (bit 0 connected, then up, right, down, left, A, Start) and the left stick's x and y per slot. I use a mask plus a flat float array, not a struct, so the JS side stays small and the layout is obvious. pollEvents reads kSlots slots into zeroed std::arrays. It turns each connected slot into a PadReading and leaves disconnected ones as empty std::optional. Then it hands the array to pads.update, so the game's existing PadInput logic gives the meaning, as on the desktop, without a second mapping. keyPressed also ORs in pads.holds(key).

For edge cases: a missing pad in the JS array must read as zero, or we'd read undefined fields. Bit 0 clear must mean no reading at all, not a reading with everything released, so that disconnects and slot gaps look like unplugging. Slots must follow the browser's indices, because getGamepads keeps a pad in its slot while connected, and that keeps per-slot state stable. The member's comment needs to say it is now read once a frame by pollEvents. Module.readPads must exist on the page and produce held, x and y for each pad. That page-side script still needs a look or writing. I also need to check that PadReading's field order matches the designated initialisers.

A test should pin the mask decoding: each bit maps to its field, and an unconnected slot yields nullopt. It should check that the stick values go to the right slot. It should also check that keyPressed reports a key while a pad holds the matching input and no keyboard key is down.